Contains-searches on indexed columns always build their condition the same way, because the dialect cannot look at the database it will run on. It should be able to ask the connection how many rows hold the key. That lets it choose how the engine finds those rows.

Today SearchCriteria takes a dialect and an optional ContainsIndex pointer. When the index is set, contains() hands off to ContainsIndex::contains. That in turn calls SqlDialect::containsIndexCondition with only the index, positions, key, LIKE text, placeholder and binds. No connection reaches the dialect, so it cannot count matching rows before choosing a query shape. I'll thread a const QSqlDatabase& through the whole chain. SearchCriteria keeps its own QSqlDatabase copy, which is a cheap handle.

Instead of a defaulted nullable pointer, I'll split the constructor in two. One takes only the dialect. The other takes the index by reference together with the db, so an index can never arrive without a connection. m_index defaults to nullptr. Every override of containsIndexCondition needs the new parameter. The SQLite one may leave it unnamed for now. The two form criteria() callers pass m_data.database(). A test should check that the indexed condition still matches exactly what the plain LIKE matches, and that searching without an index still works.